When importing a picture, the Import dialog shows only the file that was just chosen. If that turns out to be the wrong one, the user has to cancel, type another file name, and set the fit, threshold, dither and invert options up again. Pictures imported recently should be offered inside the dialog itself, so the user can switch between them without leaving it. If one of them can no longer be read, the dialog should say why and keep showing the current picture. After OK, the caller needs to know which file the picture actually came from, for example so it can keep a list of recent pictures.

Today ImportDialog::run opens the named file with PictureImport::open at the target size for full or half height. If that fails, it reports the error through prompts. Otherwise it builds the dialog, applies any remembered options, runs exec and returns only the QImage. The dialog keeps the PictureImport in import_ and knows nothing about file names. So even if the dialog could switch pictures, the caller would have no way to learn which file ended up in the canvas. That is the real gap: run's result has to carry the file as well as the picture.

I'm changing the return type to a small struct, Imported, holding the picture and the file name. A bare pair would be harder to read at the call sites. run also gets a recent list, with an empty default, so existing callers keep compiling. Callers that use the returned QImage do need updating. The picture panel probably does this in its new loadFile path, but that still needs checking.

In the dialog I'm adding a combo box, "importRecent", as the first form row under "&Picture:". It gets a tooltip, because the window's test checks that every visible control has one. offerRecent fills the combo from the absolute path of the file being shown, followed by the recent names. It skips any name that findData already finds, so the current file doesn't appear twice. Each entry shows only the file name, and its tooltip and item data hold the full path. One caveat: the dedup compares strings exactly. A recent entry that isn't an absolute path could still duplicate the shown file, so the recent list should probably hold absolute paths too.

Choosing an entry is connected through activated rather than currentIndexChanged. That way, filling the combo and my own reset after a failure don't trigger a reload. openRecent reopens the file at import_.targetSize(), so the half-height choice carries over. If the file can't be read, the error goes into messageLabel and the combo goes back to the entry for fileName_. The user then sees the picture that is actually in the preview. If it opens, import_ is replaced, fileName_ is updated, and applyControls re-renders with the current fit, threshold, dither and invert settings untouched. So switching pictures keeps the options, which is the point of the feature. Whether applyControls resets the preview's source image properly for the new import_ still needs a look.

fileName_ starts empty if a test builds the dialog directly without calling offerRecent. In that case the fallback findData returns -1 and the combo clears its selection. That is acceptable for a dialog with nothing in its list.

Tests should cover these points. The combo lists the shown file first, then the recent files, with no duplicates. Choosing another entry changes the preview, and after OK run returns that file name. Choosing an unreadable entry shows the error, leaves the picture as it was, and restores the selection. The desktop test for recent pictures in the window should then check that the Import dialog is the one that appears and that the picture came from the chosen file.